The loopback test helpers are missing two things. A client cannot read slowly, taking only part of what the server sent, so back-pressure and partial-read paths go untested. The faulty socket layer cannot make silent connections reach accept() at once, as on systems where the listener does not defer accept. Tests need both to cover these behaviours.

LoopbackClient today only has poll() and readAll(), which drain everything that is waiting. To act like a slow reader I want a method that receives at most a given number of bytes. It loops on recv into a 4096-byte stack buffer, asking each time for the smaller of the remaining limit and the buffer size. It appends to m_received and stops on a zero or negative return, or once the client is closed or has no descriptor. It must not set m_closed or m_reset on a zero or error return, because poll() stays the one place that decides closure. A test should check that the received length never goes past the limit and that the rest is still waiting afterwards.

FaultySocketOs::listenTcp4 passes straight through to posixSocketOs(). The POSIX listener probably sets TCP_DEFER_ACCEPT, so a connection that sends nothing never reaches accept(). I am adding a deferAccept flag that defaults to true. When it is false, I clear the option on the returned fd with setsockopt(TCP_DEFER_ACCEPT, 0). I only do this when fd is non-negative, so error codes pass through unchanged. Clearing the option here keeps the real listener untouched. A test with the flag off should see a silent client get accepted.